Clearing a large table, such as the server log, in one statement holds the user-interface thread long enough that clients go unserved. The table-scan count also misses statements run on snapshot connections or on other threads. We want large deletions that do not stall serving, and a scan count that covers every connection.

Today TableScanSteps reads a plain counter kept in the held state. Only run() on the held connection adds to it, so ReadSnapshot queries, which may run on other threads, never count, and a plain integer could not take them safely anyway. I'll turn the count into an atomic reached through a function. I'll expose a CountTableScanSteps that any thread can call, have run() use it, and have ReadSnapshot call it after a statement. A test should check that scans on either connection raise the count, in any order with lookups, and that lookups alone leave it unchanged.

For deletions, one big DELETE holds a single long transaction on the UI thread. I'll delete in ID ranges from min(ID) up to a fixed end, each range its own short statement. The slice size adapts toward a few milliseconds, and the pause between slices is at least twice the last slice's time, because wiped pages are written again and write-back would stall the thread. Rows with IDs past the end stay. A second call moves the end on. A failing slice stops the deletion, and close finishes what is left. Tests should cover few rows and many, ends short of the last row, and the end moved on while the deletion runs.